The contact search index is built only when the first search runs. With very large address books, up to a million contacts, the user's first keystroke in the search box stalls while the whole index is built. The index should instead be ready by the time the user first searches. It should be built in the background once start-up loading is over, and without freezing typing or painting. Contacts added or edited during or after that build must still be found by their current names. Closing the store must end any pending background work.

Today ContactStore keeps m_searchIndex next to m_contactCache. BuildContactCache fills the cache and sets m_contactCacheBuilt, and CacheContact pushes each saved contact into the index through m_searchIndex.update. Nothing builds the index ahead of time, so the first search that needs it pays for the whole build while the user waits. On a large file that wait is noticeable.

My plan is to build it at idle moments in bounded slices. The search index side is getting buildSome(contacts, n), which resumes from where it stopped and returns true once the index is complete. Because of that, I can drive it from a QTimer with interval 0. I'd connect it in the constructor to a slot that calls buildSome with a slice of about 20000 contact numbers, roughly 10 ms of work. The timer stops when buildSome reports completion. Each pass goes back to the event loop, so input and paint events get through between slices. One big build on a worker thread would need locking around the cache, which the GUI thread edits, so the sliced approach avoids that. A search that arrives before the build is done still finishes the build itself, and the search index tests pin that down.

Start-up needs care. While the app is loading, I don't want the build competing with it. So I'd add setLoadingAtStartup(bool), and a helper that starts the timer only when the contact cache is built, loading is over, and the index isn't built yet. I'd call that helper from setLoadingAtStartup, from the end of BuildContactCache, and from CacheContact. The slot also rechecks the loading flag and m_contactCacheBuilt on every tick, and stops the timer if either no longer holds. Close stops the timer so no slice runs against tables being torn down. Edits made mid-build go through update and remove as before, and the index has to merge them correctly whether the build has already passed those numbers or not. The search index test covers that case, including numbers far from the rest and numbers that are dropped and then come back. Whoever drives start-up still needs a look so that it actually calls setLoadingAtStartup.

For the store test, I would do the following. Set loading true, open the store, add a contact, and process events; the index should still be unbuilt. Then clear the flag, process events, and assert searchIndexBuilt. After that, add another contact and check that a name search finds both. That also needs a searchIndexBuilt accessor on the store.